The choice between three and four indices for hexagonal cells is lost when the program closes. On every start the display falls back to three indices, so anyone who works with hexagonal crystals has to switch it back each time. The choice should be remembered across sessions.

In main, MainModel is constructed and handed to Form1 without any four-index state being restored. The model's fourIndex starts false every time. The panels now follow the model's fourIndexChanged signal and set the model through setFourIndex, so the model is the one place that holds this setting. That makes main the natural spot to restore it and to persist it. Form1's build code reads m_model.fourIndex() to initialise the panels, so the model has to be set before the window is constructed. Calling setFourIndex before the connection is made means restoring the value does not write it straight back.

For storage I plan to keep the setting in the same settings file the rest of main already uses through settingsPath(), with small read and write helpers in an indexnotation header. I prefer this over QSettings' default location. Writing can fail, so the failure should show in the status bar with the path, not pass silently. The message goes through QCoreApplication::translate so it can be translated. A test should check that a saved value is read back, that a missing or unreadable file gives three indices, and that toggling the setting writes the file.